When a view switch is requested while a modal dialog or message box from the current view is open, the view is destroyed under the dialog. This happens, for example, when a download finishes while the export Save dialog is up and the program moves to the overview. The dialog's owner is gone, and the export may write the wrong person. The switch should wait until the dialog has closed, and the last request should win. A newly shown view should also get the keyboard focus right away, so Tab and Enter work without a click. Ribbon key tips should work in the main window too.

Today OnCreate builds the home view by hand. It pushes Home on history_, calls CreateViewWindow, sets viewCode_, calls SetCurrentView and runs InitialUpdate on a FormView. Every later switch goes through ShowView, which tears down the current view immediately, even when a modal loop that the current view started is still running. That is the cause: a posted show-view message, such as the download's end handling, gets dispatched inside the Save dialog's loop, and the window that owns the dialog is destroyed beneath it.

My plan is for ShowView to check fw::ModalLoop::Active(). While a modal loop is active, it stores the request in a single optional slot, which means the last request wins. It then starts a polling timer, kPendingViewTimer. OnTimer forwards that timer to ShowPendingView, which does nothing while the loop is still active. Once the loop has ended, ShowPendingView kills the timer, clears the slot and replays the request. I prefer a timer over hooking each dialog's close, because the frame cannot know which view opened which dialog. OnDestroy must kill this timer as well. While I'm here, I'll replace the navigating_ flag with an explicit HistoryUpdate argument, so a deferred request still remembers whether it should push an entry or keep the current one. OnHistoryBack, OnHistoryForward and ReshowCurrent then pass Keep.

OnCreate should call ShowView(ViewCode::Home, nullptr) itself. That keeps the initial view on the same path as every other switch, including the history push and the new focus step. I still need to check that ShowView's existing body covers what the hand-built code did: viewCode_, the InitialUpdate call, and tolerating a null old view. The `if (!view_) return -1` guard stays. For focus, FocusView sends a FormView's first tab item through WM_NEXTDLGCTL so Enter finds a default button. Other views focus their first child window if it is visible and enabled, and otherwise the view itself. FocusView does nothing when the frame is not the active window. Separately, I'll override PreTranslateMessage so the ribbon's key tips see keys first, and I'll leave key tips on WA_INACTIVE.

A test should end a download while the export Save dialog is open. It should assert that the view has not switched before the dialog's OK, that it has switched afterwards, and that the exported file holds the person the view was showing.